When the main window expands from its collapsed height, it grows downwards from where it sits. On common screens such as 1280 x 800 or 1366 x 768, its lower part then ends up below the screen edge and is out of reach. The expanded window should stay fully on the screen's usable area. It should move up only as far as needed, and never above the area's top.

The header now holds only the twips-to-pixels conversion. Nothing places the window when it grows, so the expanded window keeps its collapsed top-left and may run past the available area's lower edge. I'll add a small pure function. It takes the grown window's rectangle and the screen's available geometry and returns the new top-left. If window.bottom() is at or above area.bottom(), the window stays put. Otherwise y becomes area.bottom() + 1 - height, but never less than area.top(), and x is unchanged. QRect's bottom() is inclusive, hence the +1.

Keeping the logic pure lets a data-driven test cover the cases directly:
- a window that fits stays where it is;
- a window that exactly touches the edge stays;
- an area with a top panel;
- a screen shorter than the window, which pins it to the area's top;
- a second screen placed below the first.

The expand path in the main window still has to call this with the window's current screen. The existing expansion test should also check the new position on the offscreen screen.